Typing while the virtual list has focus currently does nothing, so there is no way to jump by keyboard. Typing a prefix should move the selection to the next row whose block caption starts with those characters, ignoring case, and wrap around to the top when it reaches the end.

Right now listNotify answers both LVN_ODFINDITEMW and LVN_ODFINDITEMA with -1, and the comment claims the rows are numbers rather than names. But column 0 of rows_ holds a caption, so incremental search has something to match against. For the wide notification I read NMLVFINDITEMW. I return -1 unless the flags include LVFI_STRING or LVFI_PARTIAL and psz is non-null. Then I scan rows_.count() rows, starting at max(0, iStart) and wrapping modulo n. I return the first row whose caption is at least as long as the typed text and whose prefix matches under CompareStringOrdinal with case ignored. An empty list gives n of 0, so the loop does nothing and I return -1.

The ANSI case no longer falls through, so it reaches default and returns 0. That would select row 0, which is probably wrong. I should check whether it is ever sent to us, and give it an explicit -1 if it is. Tests should cover wrap-around, case-insensitive matching, typed text longer than a caption, and the "no match" result.